Two accumulator tests each hand-roll the same enumeration: every set of bundle flags belonging to one operand only, crossed with every parity and horizontal state of that operand. The copies have drifted. The clip-edge check starts its flag loop at 1 and skips subject flags. The subject-alone check starts at 0 and skips clip flags. The two loops also name their parity and horizontal variables differently. I want a single shared way to walk one operand's edge space, so both tests cover the same, clearly defined set and adding further per-operand checks stays easy.

Right now two tests enumerate one operand's edge classes with their own nested loops. ExpectClipEdgesContributeNothingAt runs bits from 1 to 15 and skips any value with bits & 10, which are the subject flags. For each remaining value it tries pc in 0..1 and hc in 0..2. It then looks up kEdgeClasses<Op> at ClassIndex(bits, WalkState(pc, ps, hc, 0)) and checks that the class is not contributing and that next, with the clip parity and horizontal bits masked off, equals WalkState(0, ps, 0, 0). SubjectAloneIsClassifiedAlikeByUnionAndDifference does the mirror image. It runs bits from 0, skips bits & 5 (the clip flags), loops ps and hs, and compares the union class at WalkState(0, ps, 0, hs) with the difference class at WalkState(1, ps, 0, hs).

The structure is identical and only the excluded mask and the starting value of bits differ. The clip's flags are bits 0 and 2 (mask 5) and the subject's are bits 1 and 3 (mask 10). Because each test wrote its loops by hand, they drifted apart on where the flag loop starts. Nothing in the clip test explains why it leaves out the empty flag set, so it reads like an accident rather than a choice.

I'll pull the walk into a small template helper, ForEdgesOfOneOperand(operand, f). It chooses the mask of the other operand, 10 for operand 0 and 5 for operand 1. It runs bits over 0..15, keeps only values free of that mask, and calls f(bits, parity, horizontal) for parity in 0..1 and horizontal in 0..2. Each test then passes a lambda containing its existing body unchanged. I prefer a callback over building a vector of tuples or a parameterised test. The helper stays local to this file, the assertions keep their current messages, and the clip test can still capture ps by value. Making operand an int with 0 for clip and 1 for subject matches how WalkState orders its parity arguments.

The notable edge case is bits == 0. The helper starts at 0 for both operands, so the clip test now also asserts on the empty flag set. I expect it to pass, since with no bundle flags the clip's parity shouldn't flip and a flagless step shouldn't emit anything. But it is a new assertion on the accumulator tables, so I'll check that kEdgeClasses for Union and Difference satisfy it for both values of ps. If it fails, that would expose something about the empty-bundle class worth understanding, rather than something to hide by going back to a start of 1. The subject test's coverage stays exactly the same, because its old loop already started at 0 with mask 5.

Nothing outside this test file needs to change. The helper goes above ExpectClipEdgesContributeNothingAt so both call sites can see it. Its comment should state the bit assignment for each operand, because the masks 10 and 5 mean nothing without it.

What the tests should pin down is unchanged in intent. Clip edges, in the subject parity that the operation treats as material or void, never contribute and leave the subject's part of the state alone. A subject-only bundle is classified identically by union and difference once the clip parity is flipped. Both checks should now range over the same well-defined set, every flag subset of one operand including the empty one.